Taking chassis numbers from an Excel file on the campaign window freezes the window while the spreadsheet is read and every chassis is written. There is no progress display and no way to stop. A big file looks like a hang, and a user who picked the wrong file has to wait for the whole import to finish. The import should show its progress and offer "İptal". Cancelling should write nothing and tell the user it was cancelled. The service campaign entry window does the same import in the same blocking way and should behave the same.

Today BtnExcelSaseClick calls ReadSpreadsheet on the chosen path on the window's own thread. It builds the cell list from the first heading column plus the first cell of each non-empty row, then passes that list to KampanyaExcelSase on m_ctx.Database1. Nothing reports progress or can be interrupted. The campaign entry form (TFormKampIEYaz) holds a copy of the same collection loop and calls KampIEExcelSase. Both blocking imports share this one shape.

I want to run both the read and the write under IlerlemeyleCalistir. It gives the work its own connection from db.profile() and an IsIzleyici for progress and cancellation, and it reports false when the user cancels. The cleanest approach is one helper, ExceldenSaseAl, taking the window, the Db, the path and a callback that receives the work's Db, the chassis list and the watcher. The first-column collection then lives in one place. Each form passes only its own writer: KampanyaExcelSase with the document number, KampIEExcelSase with the panel map. Both writers need to accept a watcher pointer, which is a change in their own files. docNo() and panelden() read widgets, so I capture their values on the window thread before starting. The writer must use the own connection, never m_ctx.Database1, because a connection serves one thread. On cancel the helper shows IptalEdildiMetni() and returns false. The caller then skips the refresh and the "Aktarım tamamlandı" message. Keeping the spreadsheet read inside the work also puts a slow read under the progress window.

Whether "İptal writes nothing" holds depends on the writers running in a transaction on the own connection. I still need to check that in their files. A test should pin down four things. The heading cell is still included. Empty rows are skipped. A cancelled run leaves the campaign's chassis unchanged and shows the cancellation notice. A completed run still refreshes the list.